When the sidecar is killed by a signal, the monitor logs "sidecar exited (code unknown)". It should say which signal stopped it, for example for SIGKILL or SIGTERM, so that operators can tell an external kill from a crash or a clean exit when reading restart logs.

Today the monitor's restart message handles only a normal exit with a code. A `kill -9 $$` child shows up as "code unknown", the same text a process we can no longer wait on probably gets. The wait result probably records whether the child exited normally, but not which signal ended it, so the signal number is lost before the message is built. I want `ExitWait` to carry a `signal` field, set to 0 when the exit was normal. A single shared `exit_description` helper then turns the result into "exited (code N)", "stopped by signal N" or, when there is no status, "exited (code unknown)". Putting this in the sys layer keeps the monitor and any other caller from each decoding the wait status in its own way.

In the monitor tests, the SIGKILL row should expect "stopped by signal 9". I also add a SIGTERM row that expects signal 15. The rest of the message, "restart 1/5 in 600000 ms", stays the same. The sys tests should pin down that a normal exit reports signal 0, that an already-reaped pid still reads "code unknown", and that exit 0 is not mistaken for a signal.